Reading a whole text builds a second buffer holding the calculator bytes alongside the caller's text, so large texts use about twice the memory. The reader should write its result over the text itself. Callers hand their text over, and the bytes and faults reported stay as they are.

Today read_whole_text takes a std::string_view and appends each calculator byte to reading.bytes: a newline for a line break, the x-bar byte, the mapped byte, or a look-alike string. Every character of the output comes from at least one byte of input. A line break, an x with a combining macron, and a one-byte character each give a single byte. A replaced character gives its look-alike, and that fits only if no look-alike is longer than the UTF-8 form of the code points it covers. So I can take the text by value and write through a cursor that never passes the read position. Callers that still hold the text can move it in.

The one row that breaks this rule is per mille. U+2030 takes three bytes in UTF-8, and its look-alike "0/00" is four. I'll change it to "%o" and add a static_assert over the look-alikes table so the rule cannot quietly break again. The ASCII path probably needs a look as well. The tests now construct a std::string. They should pin that the bytes and faults stay unchanged, plus the per mille replacement.